On an X11 desktop, the character's window is titled "Peedy — Mixtalk" rather than just "Peedy". The window manager, taskbar and window switcher therefore show the character as part of the main application window instead of as a window in its own right. Each window should carry only its own title: the main window "Mixtalk" and the character "Peedy". A startup test should catch the problem if it ever comes back.

At startup, main calls QApplication::setApplicationDisplayName with "Mixtalk". Qt then appends that display name to every top-level window title, and that is where "Peedy — Mixtalk" comes from. One fix would be to keep the display name and override the title per window, but then every window would be working against a global setting. I would rather stop setting the display name and leave a comment explaining why, so nobody puts it back. The main window should then still read "Mixtalk", since its own title is probably already set that way, but I still need to check that and any other place that reads applicationDisplayName.

The test belongs with the Startup tests and needs a real X server, because offscreen platforms never produce titles a window manager sees. It uses a PrivateDisplay helper to start one. If its programs are missing, the test is skipped with SKIP_FOR_MISSING_PIECE, naming them, so it is not reported as a failure. The run gets QT_QPA_PLATFORM=xcb and DISPLAY set to that display.

After the "Show" trace appears, the test keeps reading window names until both "Mixtalk" and "Peedy" are present or a 10000 ms deadline expires. Windows can map slightly after the trace, so a single read could miss them. The names are compared exactly, so a suffixed title fails the check. The failure message lists every name found, so a wrong title is easy to see. Finally the test terminates the run and expects it to finish, so no stray process is left on the display.